Placing the global listener with Sound_PlaceGlobalListener only works for front and up vectors of moderate length. Scale the same directions up to around 1e20 or beyond, or down to around 1e-11 or below, and the listener is either refused with a message or ends up badly oriented, because lengths get squared in float and overflow or vanish. A direction should not depend on its length. Any finite, non-parallel front and up should be accepted silently, the front kept exactly as given, and the listener should turn the same way it does for the unit vectors.

Today the audio layer's Listener::SetOrientation checks for a zero or parallel pair with products such as fy * tz. Those are computed in float before being widened to double. At a scale of 1e20 they overflow to infinity and the test turns into NaN arithmetic. At 1e-11 the squared length falls under the fixed 1e-20 floor, and a valid orientation is refused. Apply then passes the raw vectors to OpenAL, which normalises them itself in float, so long vectors become infinite there and tiny ones stay unnormalised. The engine's own NormalizeVector probably squares in float too, so long vectors lose their direction before they ever reach the device. Through the script call, any of these failures surfaces as a message or a wrong top.

The fix is to do the vector math in double. A float's square lies between about 2e-90 and 1.2e77, so in double no length or cross product of finite floats overflows or vanishes. That lets me drop the absolute floor and keep only the relative angle test: the squared cross product against 1e-10 times f2 times t2, plus an exact zero check. Adding another magic epsilon tuned to the bad scales would only move the problem. The layer should also hand OpenAL unit vectors, with z negated, rather than trusting its normalisation. NormalizeVector needs the same treatment so long vectors keep their direction.

There is one edge case. The engine replaces a vector shorter than 0.00001 with +Y. So when either vector is scaled down, the resulting top legitimately differs from the unit case, and the test should only compare tops when both scales are at least 1. Denormal inputs such as 1e-44 times a base component round when formed as floats, so the expected front must be built from the same float products that are passed in.

The test, for several bases and scales from 1e-44 to 1e38, should pin down three things. Placing the listener yields no message. The front read back from m_pListener equals what was passed, exactly. When both scales are at least 1, the top matches the unit-vector top within 1e-6. The loopback tests should separately confirm that panning is unchanged and that zero or parallel pairs are still refused at extreme lengths.